Double-clicking an order on the desk opens the logs window, but it always lands on the general tab, so the user has to hunt for the tab of the order's platform. The window should instead open on the tab of the platform the double-clicked order came from.

Right now the entryOpened handler in DeskView asks the desk to show the order's JSON and then emits a bare logsRequested. TfrmInicial forwards that signal, and the runner connects it to showing LogList::Geral. The signal carries no information about which order was opened, so nothing downstream can pick a tab. I could have the runner inspect the current selection, but the handler already has the order code. So I look up the row with rowOf(cod), fetch the entry with entryAt, and emit a new signal that carries entry->plataforma. If the entry is not found I emit an empty string rather than skip the signal, so the logs window still opens.

DeskView's old signal becomes orderLogsRequested(platform). TfrmInicial keeps logsRequested for the menu and gains the new signal as well. The runner resolves the platform through engine.connectors().find and calls showOrderLogs. I need to check how showOrderLogs handles a platform that find does not resolve. The double-click test should spy on the new signal and assert that the payloads are "IF" and then "UE", in order.